A machine file that gives a number with a fraction or an exponent, such as a bus of 1.5 or a root bus of 1e3, is rejected only as "expected a number". That is puzzling, because it is a number. The message should say that a whole number is needed and should quote the value that was given.

Today toUnsigned and toSigned accept JSON integers, and they try to parse strings, throwing "not a number" with the string quoted when that fails. Anything else falls into the final branch, which throws "expected a number". nlohmann::json keeps 1.5 and 1e3 as floats, so both land in that branch, and the user is told to give a number when they already did. I could quietly truncate or round whole-valued floats such as 1e3. But a machine file holds whole numbers, and guessing would hide typos. So I add a branch for is_number_float ahead of the final else. It throws "expected a whole number without a fraction or an exponent, not " followed by a_rValue.dump(), and the message keeps the usual a_rWhat prefix. The same branch goes into both functions.

The tests should pin down the full message for 1.5 on pci.bridges[0].bus. For 1e3 under pci.rootBuses[0] they should check only the prefix, because the exact text dump prints for a float like 1e3 is probably formatted differently and not worth fixing in a test.